Curvitrace has no way today to trace curves from an arbitrary chart picture. It can only handle its own plot layout, by a box around the plot area, and it can render calibration files. Users with scans of other charts, which may be rotated, skewed or log-scaled, need to pull one or more coloured curves out into txt, frd, zma or csv files for use elsewhere. They also want to reuse the axis setup across similar charts.

The command table kCommands pairs each command name with its runner and its help text. Right now it lists the box-based entry, whose help talks about the plot area, the calibration file and --overwrite, followed by render. There is nothing for a chart whose axes the user must define. I'm adding an "extract" entry bound to RunExtract. It sits next to the other entries rather than being bolted onto the existing command as extra options, because its inputs are quite different: two reference points per axis, each given as picture pixels plus a value, instead of a box. Two points per axis allow for rotation and skew. A separate saved-axes file (--axes-file, --save-axes) lets a second chart reuse the first one's setup.

The help text has to state the rules exactly: pixel coordinates run x right and y down, fractions are allowed, --colour can repeat with --name, csv gives one column per curve, and the output grid is --ppo (default 48), --points or --grid. It also has to say that output stays inside the traced range and that --min-phase records its valid band. RunExtract itself and its parsing live elsewhere and still need writing. Tests should cover parsing of the axis specs, rejecting --axes-file combined with explicit axes, and grid clipping to the traced range.